The media property pages show their user-facing text as hard-coded English, while the rest of the application is in French. This covers the audio format description and the error shown when a pin format cannot be changed. That text should appear in French, and it should go through Qt's translation mechanism so it can be localized consistently with the other strings.

In PinFormatPage, DescribeFormat builds the audio description with a QStringLiteral of the form "%1 %2 Hz, %3 bits, %4 channels". Apply reports a failed SetFormat with "The format cannot be changed now (error %1)." and fills in the HRESULT as uppercase hex. Both are fixed English literals that the translation machinery never sees. The sibling pages and dialogs have the same problem with "Device", "No controls.", "OK", "Cancel" and "Unknown error", so I am moving all of them together.

PropertyPage probably derives from QObject, but I use QCoreApplication::translate with a shared "Media" context instead of tr(). That keeps every one of these strings in one context, and it also works in places that are not QObjects, such as the exception handlers. The source text becomes French because French is the default display language. The %1…%4 placeholders and the .arg chains stay the same, so the numbers still land where they did. The file needs the QCoreApplication include. A test should check the French status text, including the error code still shown in uppercase hex, and the French channel wording in the description.